The canvas header keeps two helpers, TextExtent and ResolvedFontFamily, that duplicate what the text measurer already reports: the box TextOut fills and the family really used. They are only used by tests. The public surface should be narrowed to the single measuring path so the two answers cannot drift apart.

Right now TCanvas::TextExtent forwards to TTextEngine::Extent, which returns BoxOf the cached metrics. ResolvedFontFamily builds a fresh QFont through MakeFont at 96 ppi and asks QFontInfo for its family. Meanwhile TTextEngine::Measure already returns the box, the baseline, the pixel size and the family in one TTextMetrics. So we have parallel paths to the same facts, and the family path even bypasses the engine's cache. The only callers I know of are tests, so I will drop TextExtent, Extent and ResolvedFontFamily from the canvas header and the engine. A neighbouring unused helper, ColorByName, goes the same way.

The tests then need their own small helper, TextBox, which calls Measurer().Measure with canvas.Font() and canvas.Context.PixelsPerInch and returns Width and Height. The Arial check should read Measure(...).Family at 96 ppi and still expect "Liberation Sans" for both the regular and bold specs. The box and clipping tests should keep their assertions unchanged, so they confirm that Measure's box matches what TextOut fills.